The process listing fills in `PROCESSENTRY32W.dwSize` and `PROCESS_MEMORY_COUNTERS.cb` with `sizeof`, and the expected record sizes (568 and 72 on 64-bit Windows) appear only as trailing comments. A comment cannot notice if a header, packing or build setting changes those sizes. I want the build to check the sizes the Windows API expects, so a mismatch fails at compile time instead of making the snapshot or counter calls fail at runtime.

Right now `processList` sets `entry.dwSize = sizeof entry` with a `// 568` comment, and `workingSet` sets `counters.cb = sizeof counters` with `// 72`. The sizeof assignments are what the APIs expect, but the numbers in the comments are never checked. If the layout differed, the first/next snapshot calls or the counters call would probably reject the record. Every process would then be skipped, because `workingSet` returns 0 and the loop continues on zero bytes. A silent empty list is hard to trace back to this.

I'll keep the sizeof assignments and turn the comments into `static_assert`s near the other constants at the top of the anonymous namespace, noting that these are the published 64-bit sizes. While I'm there I'll fix the comment spacing on `kSnapshotProcesses`. The memory-status file has the same pattern with `MEMORYSTATUSEX`, which is 64 bytes, and gets the same treatment.

These sizes are for 64-bit builds, so a 32-bit target would probably trip the asserts. That seems acceptable if the project only ships 64-bit, but it still needs a look. There is no runtime behaviour to test here. The check is that the build compiles on the supported target.